The POSIX serial port talks to the terminal driver directly through write and ioctl. On the simulator's pseudo-terminal every exchange therefore sees only the pty's answers: output queues that are always empty, no transmitter-empty status, no RTS line. Because of this we cannot measure or test how the line turn behaves against real drivers such as cdc-acm, an FTDI-style usb-serial adapter or a 16550 UART. Tests and the exchange benchmark need to answer those calls the way such drivers would, while normal callers keep opening ports exactly as they do today.

Today PosixSerialPort calls the kernel directly in several places. Open sets TIOCEXCL with ioctl after isatty and flock. SetRts uses TIOCMBIS or TIOCMBIC with TIOCM_RTS. Write loops over ::write until every byte is sent. DrainUntil polls TIOCOUTQ and, once that reports zero, asks TIOCSERGETLSR for TIOCSER_TEMT. Close clears the flag with TIOCNXCL. On a pty the queue reads empty straight away and there are no modem lines, so the paths that matter on real hardware never run in a test. These are the paths where a USB adapter reports odd output counts or a driver has no RTS line.

I want one seam that covers exactly those calls and nothing more. Reading and polling can stay on the real descriptor, because the simulator on the pty's far side already answers them truthfully. I am adding a small TerminalDriver class with virtual Write and Control methods. The base implementation forwards to ::write and ::ioctl, and a test subclass can override both. I considered the alternatives. Wrapping the whole fd behind an interface is more than the tests need. A free-function hook or link-time substitution would be process-global, and the benchmark runs several driver models one after another, so each port should carry its own driver. Open takes a std::shared_ptr<TerminalDriver> that defaults to std::make_shared<TerminalDriver>(), which means existing callers do not change. The port stores it as driver_ through a new private two-argument constructor. It is shared rather than unique because the benchmark keeps a handle to the fake after Open so it can read the recorded line turns afterwards.

Control is typed as taking an int pointer. Every request the port makes either takes an int* or nothing, and a fixed signature is easier to override than varargs. TIOCEXCL and TIOCNXCL pass nullptr. SetRts currently holds the bit in a const int, so that has to become a plain int to pass as int*. The kernel does not write through it for TIOCMBIS or TIOCMBIC, so nothing changes in behaviour.

There are edge cases. Open calls Control for TIOCEXCL before the port object exists. If that call fails, the fd is closed and Open returns null, the same as before. Close still calls ::close itself, which also releases the flock, so the descriptor's lifetime stays with the port. The fallback in SetRts for drivers without modem lines now follows what Control returns. That lets a fake refuse the call and exercise the fallback branch. DrainUntil's branch for when TIOCSERGETLSR succeeds, as it does on a 16550 UART, likewise becomes reachable on a pty.

In the header the class needs <cstddef> for std::size_t, <sys/types.h> for ssize_t, and <utility> for std::move. The exchange benchmark passes its driver through to Open. It runs the plain system driver for the existing overhead figures, then fake cdc-acm, FTDI-style and 16550 models to report the line turn from the frame's write returning to RTS being cleared. The fake lives in test support, so I still need to check its shape against the virtual signatures.

Tests should pin down several things. With the default driver, the pty behaviour must be unchanged. A fake whose TIOCOUTQ counts down over time must hold off the RTS turn until its queue and transmitter report empty. A fake that refuses TIOCSERGETLSR must still let the drain finish. A fake without RTS must reach SetRts's fallback. Short writes from the fake must still deliver every byte in order.